When a device goes quiet while its port stays open, for example switched off behind a USB or network adapter that is still plugged in, the link reports a loss in a message box and the edit made just before does not reach the device. The link should instead wait for the device on the same port, with no box in the way. The bottom bar should say it is waiting and how many changes are not yet on the device. Once the device answers, the held change should reach it without any action from the user.

Network serial servers cause a related problem. They sometimes swallow the first hello on a connection they have just accepted, so the scan gives up on a port that would have answered.

Two smaller points should hold along the way. A failed Connect should be shown in the bottom bar while its message box is open. An upload should still send the System values that were waiting when it started, but not a waiting preset recall.

Here is what the code does now. A scan opens each listed port, greets it once and moves on after a second of silence. The exhausted-scan message "no answer in 1 s" reflects that. While the link waits for a lost port, `WaitTick` does nothing between tries. At the end of each pause it closes the port, reopens it, resets the receiver and sends the hello. When a connected link falls silent, the hold path probably goes straight to the `LinkLost` action and its message box. Nothing sets the unacknowledged write aside to be delivered later.

There are two causes. First, a network serial server may open its serial device only after the previous connection has wound down, so the hello written right after connect can vanish. One hello per port per scan tick is therefore too fragile for `socket://` and `tcp://` names. Second, silence on an open port is not the same as a vanished port. Closing and reopening a healthy connection would only recreate the lost-hello problem.

I could lengthen the scan's wait per port, but that would slow serial ports for no gain. Instead I repeat the hello once per scan tick, up to `NetworkHelloRepeats` times, and only for network port names that are open and report no trouble. A connection still being made, which shows up as a non-empty `Trouble()`, gets no repeat, and neither do COM ports. I put the shared open-reset-greet steps into one helper so that scanning and waiting behave the same way. While waiting, a pause tick repeats the hello on a freshly opened network port. At the end of a pause, a port that is still open and trouble-free is greeted in place rather than reopened, and its repeat count is set to the maximum. A connection that carried the link does not need the server workaround.

When the connected link falls silent, I first stop the hold timer. If `ReconnectLostPort` is on and `LinkPort` is known, I log "link lost: the device on %1 does not answer; waiting for it", hold the queued writes and start waiting on that port. Otherwise the loss is reported as before. The same path has to cover silence during a preset reload, which runs on Timer2. The bottom bar needs its own waiting text that includes the change count, so I split the count wording out of `SyncText`. On a failed connect the bar should read "Connection failed" behind the box, not whatever was in progress.

There are edge cases to keep. The loss must keep its timing: the test bounds it between 11 and 12 seconds of hold ticks. The scan must still move to the next port after the third repeat. The answer during a wait must run the download and then deliver the held volume change. For uploads, a System value queued before the upload must leave after it. A queued preset recall must not, because it would overwrite the uploaded file with a preset.

The tests should pin down several things. A network port is greeted four times across the scan ticks before COM2 is opened, and a network port that reports trouble moves on at once. A repeated hello that gets answered leads to "Linking..." with exactly two hellos and then the first channel read. A silent device gives no message box and shows `WaitingForDeviceText` with the hold timer off. It is greeted each second while the port stays open, and its change is on the device after reconnecting. A silence during a reload leads to waiting. A reopened network port is greeted again within the two-second pause. Window-level tests should check the red bar text during a 20 s power-off and the "Connection failed" caption behind the box.